Several programs (the main application, a benchmark, a screenshot tool and the window test) each repeat the same code to load Qt's French "qtbase" translation from Qt's translations directory. The programs should share one way of installing Qt's French texts, so that standard buttons read "Annuler" everywhere and any fix is made in one place.

Right now main() builds a QTranslator, calls load with QLocale::French, the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath), and installs the translator only if the load succeeds. The benchmark and the screenshot tool carry that same block, and the window test has its own copy inside a QVERIFY. That is four copies of one lookup, so changing where the translation comes from means editing all four and hoping none is missed.

I will put this in one helper, InstallQtFrancais, in app/QtFrancais.h. It takes the caller's translator by reference, because the translator must live as long as the application. It returns whether loading worked, so the test can still QVERIFY on it. main() ignores the return value, which keeps today's behaviour of quietly going on in English when the file is missing. main() then no longer needs QLibraryInfo, but it still needs QTranslator for the object it declares. The helper still has to be added to the build. The test should show that the helper returns true and that standard buttons then read "Annuler".